The reverb's eight-line feedback network runs one line at a time every sample, and it is among the costlier stages. The wanted outcome is that on SSE2 builds it steps four lines at once, without changing the output by a single bit. The damping filters, the modulation LFOs and the line reads then have to work as parallel lanes. Nothing may drift while the reverb sits idle with its tail run out and later restarts. Poisoned or NaN state must still recover as it does today.

Today applyReverb walks eight ReverbLines in a scalar loop. Each line has its own OnePoleFilter in reverbDamping[i] and its own RandomLfo in reverbLfos[i], and the mixing is done by a scalar hadamard8 over a taps array. Because each filter and LFO is a separate object, their fields are scattered in memory, so stepping four of them at a time means gathering values from eight places. I am moving them into banks with one array per field, so lanes 0-3 and 4-7 each load as a single register. Each lane must still produce exactly what the single object would, which is why the bank's prepare and setCutoff build a temporary RandomLfo or OnePoleFilter and copy its fields across. The SSE2 Hadamard transform uses the same adds and subtracts as the scalar butterflies, so the output bits match.

The line reads need each line's write position and mask sitting in adjacent ints so the read indices can be computed as vectors. I am keeping reverbWritePositions and reverbMasks beside the lines, seeded in prepareReverb. The risk is that this copy drifts from reverbLines[i].writePos. That could happen when the tail reaches zero and the network stops writing, and again when it restarts. The copy has to advance only when the lines are written. Any path that clears or reprepares the lines needs a look too; clearReverbState probably leaves positions alone, but I want that checked.

The tests access damping as a bank now, so the poison test becomes reverbDamping.state[1]. I am adding a test that runs a tone, then silence with mix 0 until reverbTail is 0, then restarts. After each phase it checks that both copies match their lines, and it checks that the restarted output still has real energy.